When `generate` is asked for conditions that are nearly impossible and given neither `--max-tries` nor `--time-limit`, it deals on in silence, possibly forever. The user cannot tell whether anything is happening. Ctrl-C simply kills it, with no word on how many of the requested chains were found. Such an unbounded run that has found nothing after a while should say so once, with how many deals it has tried and a hint that `--time-limit` bounds the run, and then keep searching. Ctrl-C should end the run cleanly and report "K of N chains found". This should fit the shared command setup that the other commands are moving to.

Today `generateChains` loops until it has enough chains or hits a limit. On each pass it checks the try and time limits. About once a second it reports progress as tried, found and deals per second, then waits up to 100 ms for the next block from the dealer. `runGenerate` builds its `CommandLine` from options declared inline and takes a `ProgramState` it never uses. It ends with either `finishOutput` or `finishAtLimit`. No path handles an interrupt, and without `--progress` an unbounded run gives no sign of life at all.

For Ctrl-C I add an `interrupted` predicate to `GenerateOptions` and check it on every pass, right after the limit check. The dealer wait is at most 100 ms, so the run stops promptly. A new `GenerateEnd::Interrupted` tells the caller why the run stopped. `runGenerate` installs `InterruptWatch` and hands the check in as a lambda, which keeps the search loop free of signal handling. Chains found before the interrupt have already been written and flushed by the chain callback. The ending only needs the "%1 of %2 chains found" text, which I now build once and share between `finishInterrupted` and `finishAtLimit`. I still need to look at what exit status `finishInterrupted` gives for the caught signal.

The one-time note belongs in the progress callback, not in `generateChains`. The loop should not know about CLI messages. The callback needs elapsed time to decide when to speak, so `GenerateProgress` gains the `ms` it was measured at.

The note fires only when no `maxTries` and no `timeLimitMs` are set, nothing has been found yet, and at least `QuietRunNoteMs` has passed. A flag makes sure it fires once. I check it before the `showProgress` test, so it appears even without `--progress`. I deliberately keep searching afterwards, because the user may know the conditions are reachable. Stopping would turn a hint into a new, hidden limit.

The text comes from `nothingFoundNote`, which states whole seconds (`ms / 1000`, truncated). It reuses `estimateText` on a `ConditionEstimate` that only records the deals made, so the wording matches what `--estimate` prints.

Alongside this I move the command onto a `CommandDeclaration` that carries the name, a one-line summary and the long description. Options are then fetched with `line.option(name)`. This only works if the helper-built options really use the names "threads", "max-tries", "time-limit" and "progress". I should check that in `threadsOption` and the others, and check what `option` does with an unknown name. The old `CliCommon` include splits into `CommandMessages`, `CommandOptions` and `CommandOutput`, and `MainTables`, `ChainGenerator` and `ConditionEstimate` now come from `analysis/` and `search/`. The dispatcher has to follow the new signature without `ProgramState`, as do the micro, stats and exchange commands, which make the same move. I also need to check whether the `--estimate` path ever sees the interrupt predicate, since it returns through `printEstimate`.

Tests should pin down several things:
- An `interrupted` that is already true makes `generateChains` return `Interrupted` without dealing, while a limit reached first still yields `Limited`.
- Progress reports carry `ms`.
- The note appears once and only for unbounded runs with zero found, and never when `--max-tries` or `--time-limit` is given.
- The declaration's help lists every option, and each `line.option` lookup resolves.